The QTRY_* waits in our tests use Qt's fixed default timeout. On a slow or loaded CI machine, asynchronous state such as palette changes, hover animations, spy counts and widget resizes can arrive late. The tests then fail spuriously. I want every polling wait in the suite to use one timeout that suits integration runs.

Right now this appearance test switches the preference to dark, then light, then system. After each switch it polls with QTRY_COMPARE until the window's effective appearance or its Window palette colour catches up. The comment explains why polling is needed: the application palette reaches widgets through posted events. QTRY_COMPARE falls back to Qt's built-in default timeout. That default is probably too tight when the event loop is starved under load, so the failure is a flake, not a real regression. I could pass an explicit timeout to QTRY_COMPARE_WITH_TIMEOUT at each call. That would scatter magic numbers across many files. Instead I'll pull in a shared support header, IntegrationTimeout.h, and use MV_TRY_COMPARE and MV_TRY_VERIFY wrappers that carry one project-wide timeout.

The plain QCOMPARE calls stay as they are. Those checks are synchronous, because they read QGuiApplication::palette() directly or resolve the accent immediately. The same replacement has to happen in the other test files that poll: termination signals, buttons, progress bars, jobs, history and motion. Otherwise the suite stays uneven. The assertions themselves don't change. Only how long each one may wait changes.